Several list editors each carry their own private copy of the helper that pads a name with trailing blanks to a column width. These include the route bar editor, the salvo list and salvo editors, and the route mapping list. The copies are written differently and could drift apart, so list columns might not line up the same way everywhere. One shared string utility should do this, with identical behaviour across all editors.

Each editor's anonymous namespace defines its own PadRight. The route bar and salvo versions copy the text and append blanks when it is shorter than the width. The route mapping version is written as a ternary, but it gives the same result, and in every version a text at or past the width comes back whole. Because these are separate copies, a fix to one would not reach the others. The natural home is util/StringEx, next to IsTextSpace. It fits better than making the function a member of some editor base class, since it is pure text handling and the editors already include framework and model headers, not a common editor helper. I add a declaration with a comment saying that longer text is left untruncated. The definition keeps the append form.

In RouteBarEditor::RowText I include util/StringEx.h and call util::PadRight for the destination name, padded to 8, and for each enabled source name. The same goes for the salvo files and RouteMappingList. Even though RouteMappingList already has a using directive for util, I qualify the call so the intent is clear. A test should pin down three cases: a shorter string is padded exactly to the width, a string of exactly the width is unchanged, and a longer string is returned without being cut.